The test for unreadable per-user settings files has grown past what its name promises. Besides checking that a damaged file is kept aside and named in the notice, it carries a byte-count knob used for only one extra truncation case, spells out the folder notice prefix twice, and also asserts things that are not about keeping and naming, such as the file written at exit reading back cleanly. I want it trimmed to its stated purpose: a damaged file (last byte cut) or a folder in its place, with the kept copy, the notice and the settings in use checked.

Today each case in UnreadableFileIsKeptAndNamed has a `keep` field. It gives the number of bytes of the good file to leave in place, counted from the end when negative. That field builds `damaged`. Only one case uses a positive value: the `msx_1.ini` case cut to 7 bytes, which expects the defaults and a period of 5. Every other non-folder case uses -1. After the exit save, the loop checks that a folder is still a folder and that `rel + ".bad"` exists exactly when there is no folder. For files it compares the kept copy to `damaged`, then loads a fresh `SettingsMachine` and expects an empty `ObjectList` to show that the written file is whole.

The test mixes several properties, so its table is hard to read. The 7-byte case probes a different question from the others: how much of a badly cut file still counts as values read before the damage. The whole-file reload is about the writer, not about keeping and naming. I am narrowing the test to one kind of damage, the last byte cut, plus the two folder cases. That lets `keep` go away, and `damaged` becomes `good.begin()` to `good.end() - 1`. The settings files in the program tree are not empty, so that end is valid. The comment above the test should say plainly that the damage is the last byte cut or a folder in the file's place.

I could keep `keep` and just drop the odd case. But a field that is -1 in every row without a folder only adds noise to the table and to the arithmetic that builds `damaged`. The folder notices both begin with the same text after the file name, so I am pulling that into a `folder` string next to the existing `bad`. The two folder rows then show only what differs: the defaults, or the program folder's settings.

The `Exists(rel + ".bad")` assertion is partly redundant. For files, reading the kept copy and comparing it to `damaged` already fails if the copy is missing. For folders, the `is_directory` check still shows the folder was not replaced. Dropping the assertion does lose the explicit check that no `.bad` appears beside a folder, so I should look at whether that is covered elsewhere. The same applies to the reload check: before I remove it, I need to confirm another test pins down that the settings written at exit load without notices. If none does, that check belongs in its own test rather than here.

What this test must still pin down for each row is this. The notice text names the file, and names the kept copy where there is one. The chip period in use and whether the drive image is in the drive are correct. After a second save, a folder is still a folder, and a kept copy still holds exactly the damaged bytes. The `SCOPED_TRACE` on the notice stays, so a failing row can be identified.